Two problems show up when notes are displayed in a font other than the one designed for. Operation labels set in Arial 8.25 get cut off with "…" when the substitute font is wider, so their text cannot be read. Separately, title editing has a 22-character limit that applies to the whole text and not just to typing. A longer title that was stored earlier, for example a 49-character one, is silently truncated as soon as the in-place editor or the title dialog opens it, and the truncated title may then be saved. Labels should always show their full text. A longer existing title should stay whole. Typing should never make a title longer than the limit, or longer than the title already is.

NoteLabel currently shows its text centred in its fixed geometry. DisplayedText elides anything wider than contentsRect and puts the whole text in the tool tip. The operation labels in frmNote are placed at designed rectangles in Arial 8.25. When the system substitutes a wider font, they get elided. I want these labels to size themselves to their text instead. With auto-size on, DisplayedText returns text() unchanged, and the label resizes to sizeHint. That has to happen when the mode is switched on and again on FontChange or StyleChange, after QLabel has handled the event, because only then does sizeHint reflect the new font. resize keeps the top-left, so the left edge stays put.

The title problem comes from setMaxLength(22) on a plain QLineEdit. QLineEdit::setText truncates to maxLength, so opening a longer stored title truncates it. I could drop maxLength and use only a validator, but then a paste would be refused outright rather than cut to fit. My plan keeps setMaxLength(maxTyped) for normal use so a paste is still trimmed. When SetText loads a longer title, it raises maxLength to that title's length. That call re-inserts the text, which is acceptable at that point because the text is being replaced anyway. A validator then allows any edit whose resulting length is at most the larger of maxTyped and the length before the edit. The previous length is tracked from textChanged and set explicitly in SetText. The effect is that a 49-character title can lose characters, but a character typed in their place is refused.

The callers need to change as well. In frmNote, titleEditor builds the new editor class and both setText calls (opening the editor and Escape) go through SetText. frmTítulo does the same with MaxTitleLength. In that dialog I also move the controls below the frame caption down when the caption font is taller than designed, and grow the dialog by the same amount.

The tests need to cover several cases, all starting from a 49-character title. Typing with Enter keeps it unchanged. A click alone keeps it. Backspace plus a typed character followed by Escape restores it. Backspace followed by a typed character and Enter leaves it one character shorter, because the replacement character is refused. The existing tests for typing 23 characters and for Escape should still pass. To support this, typeText needs to turn '\b' into Backspace.